When thousands of devices answer at once, discovery loses replies: the socket fills up while we are busy writing output, so some devices never appear. Output also comes out late. Device lines can sit unwritten after a batch of replies is handled, and under --watch the "gone" lines for a finished round may not show until much later. A consumer piping our output needs each batch and each round's departures to appear right away. Large bursts of replies should be received in full, and with --expect N exactly N devices should still be printed.

Right now `take` walks a batch of sightings. For each new one it calls `printer_.appeared` and then writes a separate "read ..." diagnostic to stderr through `diag::print`. That is one write per new sighting. When `expect_met_` becomes true the loop leaves with `return`. Nothing in `take` flushes the printer, so appeared lines can stay buffered. In the watch branch of `run`, the `drop_silent` results go to `printer_.gone`, then `round_` is bumped and `probe_again` runs, again with no flush. The socket opened in `run_discovery` keeps its default receive buffer.

The loss comes from how these two things combine. While we make a stderr write per reply, the kernel keeps queueing datagrams into a small buffer. Under a burst the buffer overflows and replies are dropped. So I want to do two things. First, ask for a larger receive buffer right after the socket is created, using `enlarge_receive_buffer(endpoint.sock, kWantedReceiveBuffer)`. I need to check whether that helper and constant already exist, or whether I have to add them alongside the socket code. It should probably be best-effort, so a refusal from the OS doesn't stop the run. Second, build the batch's read lines into one string and write it with a single `diag::print` after the loop. Before that write, call `printer_.flush()` so the device lines appear first and promptly.

That change means the `expect_met_` exit must become `break`, not `return`. A `return` would throw away the accumulated log and skip the flush. `break` still stops at exactly N devices, because the check happens before any further sighting is handled. If the log is empty I skip the diagnostic write. For the watch path, I move the drop/print/increment/probe sequence into a small `next_round` and flush after the gone lines. That keeps `run` readable and makes each round's departures visible before the next probe goes out. I also need to confirm that `Printer` has a `flush` method, or add one.

Tests should cover three things. With --expect N and a batch of more than N replies, exactly N devices print, along with their read lines. Device output is flushed after each batch. Under --watch, gone lines appear when the round closes. A burst test with many replies would be the check that none are dropped, if the harness can produce one.